In the capture window's history grid, the last text column holds a row's decoded values, and long values run past the column's edge and get cut off. Hovering that cell should show the full text in a tooltip, so nothing is lost. Rows without values should show no tooltip.

The model's data() answers ForegroundRole, giving the wrong-checksum colour to bad frames. Past that it answers only DisplayRole, for columns below TextColumns, through CellText. Nothing answers ToolTipRole, so a clipped value string can't be read without widening the column. I'll have data() answer ToolTipRole on column TextColumns - 1. It returns the same CellText the cell shows, so the tooltip and the cell can't drift apart. When entry.Values is empty it returns an empty QVariant, so rows with no values get no tooltip.

In the existing test for informational text, I'll also check the tooltip of column 3 on each row. When the case has values (c.values non-null with PresentCount() > 0), the tooltip should equal c.info. Otherwise it should be an empty string. That covers both branches. It also pins down that the tooltip matches the displayed cell exactly.